The stripe reader in the restore path, RestoreRun::ReadFrames, has become too long to follow. It sets up the stripe's circulating blocks, builds the wording of a failed read, and runs the pipelined hashing, all in one body. Most of that space goes to the inline lambda that explains why a read failed. Please break it up so the read loop can be read by itself. Behaviour must not change: the same blocks, the same batch sizes, and exactly the same failure messages, including the hints about mixed-up or cut-short volume files.

Today ReadFrames does everything at the top of its body. It pushes `blocks` fresh Blocks of `request` bytes onto the stripe's free queue, sets the batch on both the free and the full queues from HandOverBatch(blocks), and then defines a read_failure lambda. That lambda captures nearly everything by reference. It looks up the disk volume at the current offset, works out which frame the failed request would have held, and appends advice when the volume file holds a different stripe or volume, or when it ends without its closing labels. After that come the decryption setup, the pool depth, and a local struct Pending for frames waiting on the hash pool. The function mixes setup, message text and the loop, which is why it is hard to read.

I plan to lift the block setup into a member, GiveStripeBlocks(stripe, blocks, request), that does exactly the same pushes and SetBatch calls. I will turn the failure text into a member, ReadFailure, that takes the stripe, the decoded header, the device name, the offset and the library's reason text. The lambda itself stays, because it still has to capture the live `offset` and the MessageBuffer at the moment of failure. It shrinks to one call that passes BufferText(msg). That way the call sites of read_failure inside the loop need no edits. Making ReadFailure a free function is tempting, but DiskVolumeAt, VolumeHeldInstead and VolumeCutShort are probably reachable from the class already, and a member keeps it beside FrameChecksOut, which reports failures of the same kind. I will declare both new members in the class header next to FrameChecksOut.

One detail needs care. The lambda divided by the local `request`, and the new function divides by decoded.request_size. These are the same value, since `request` is set from decoded.request_size. The stripe index still comes from stripe->index, and the frame number is still request_index * decoded.stripe_count + stripe->index. The early return when the volume name is empty stays. So does the rfind('.') and atoi parse of the volume number. That parse assumes a dot is present; it behaves as before, because only a non-empty name from DiskVolumeAt reaches it.

The local Pending struct moves to an anonymous namespace as PendingFrame, holding a block, a HashJob and an offset. A struct local to a function is fine as it is. Moving it out just keeps the loop body short and gives the type a name that says what it holds. The deque, hand_on_oldest and the make_unique site switch to the new name, and nothing else about them changes.

Other restore code is being split the same way: ReadStream is losing its output-block setup, its frame passing, its trailer reading and its final checks to helpers, and the command-line restore/verify entry is moving its session handling out. Those are separate from this file's work. I only need the header to declare the members consistently.

There is no new behaviour to test. The existing restore tests should still pass unchanged. The important thing for a test to pin down is the exact failure strings. A stripe whose volume file is truncated must still report the library text, "at frame N (or the trailer)", the volume file name, and the closing-labels hint. A swapped volume file must still get the mixed-up advice with 'korbr labels FILE'. I would also check that the frame number for a later request in a multi-stripe set comes out the same as it did before.